The import window has an "Optimieren" button ("Strassen-Datenbank Optimierung"), but it is always greyed out and clicking it would do nothing anyway. Users who have just written a street database cannot start the optimisation from here. The button should become usable once a file has been saved successfully. Pressing it should then run the street-database optimisation, with progress shown in the window's own progress bar and status area.

Today the constructor builds `sbSDB_Optimierung` with `Knopf`, disables it with a comment saying the optimisation has its own window, and never connects its `clicked` signal. So the button is dead. The only natural moment to offer it is after `sbSpeichernClick` has written the target file: at that point `Tag` and `geschriebeneDatei` are set, so there is fresh data to optimise. I'll enable the button there, next to those assignments. I'll also drop the outdated comment, since the optimisation will now run from this dialog.

I'd rather not have this widget depend directly on the optimiser code. So I'll give it a callable hook, `optimieren`, that the owner sets. It receives `ProgressBar1` and `status_.get()`, so the optimiser can report through the window's existing progress bar and status area. The click handler checks that the hook is set before calling it. That way an owner that never provides one gets a harmless no-op and not a crash. Declaring the hook in the header and wiring it from the caller still has to be done.

One thing needs a look. `accept()` runs right after the button is enabled. Whether the user ever sees the enabled button depends on how the dialog is reused or shown modelessly by its owner. A test should check three things: the button is disabled before a successful save and enabled after one; clicking it calls the hook with the dialog's progress bar and status object; and clicking with no hook set does nothing.